The sun table computes each day's sky, but a new "Sun and Moon" window showing the sky chart for a day cannot get everything it needs. It has to draw the Moon's rise and set directions on the horizon, as it already does for the Sun. It has to show whether the Moon is waxing or waning at the chosen moment. It has to give the dates of the next new Moon and the next full Moon. It also has to know where a date begins on the chosen clock, including across daylight-saving gaps, so the chart's time slider spans exactly that day.

Today the table code fills a TSkyOfDay for each row. PutMoonEvents takes the first rise, set and transit from Moon::TEvents and turns each Julian day into a QDateTime on the clock with MoonMoment. The event's azimuth is never kept, so the Moon has no direction on the horizon, although the Sun's rise and set azimuths are already stored. SkyAt returns the Sun and Moon positions at a moment, the illumination fraction and the phase name. It drops the light's Waxing flag, even though it has already computed it. DateStart gives a date's first moment in milliseconds since 1970 and handles fixed offsets and zones, with a DST gap at midnight moved to the end of the gap. It sits inside the SunTableInternal namespace, so the chart window cannot call it.

For the rise and set directions, I add MoonriseAzimuth and MoonsetAzimuth as optionals to TSkyOfDay. In PutMoonEvents I set them from the same first Rise and Set events that give the times, which keeps each time and its azimuth from the same event. When there is no event, because the Moon stays up, stays down, or crosses only on another date, both fields stay empty. That matches how the existing code leaves the times empty in those cases.

SkyAt gets a MoonWaxing field in TSkyAt, filled straight from light.Waxing. I want the window to use this flag rather than try to work it out from the phase name. For the next phases I add NextPrincipalPhase. It converts the starting moment with JdOfMs, calls Moon::NextPhase, returns nullopt on any status other than Ok, and converts the result with MoonMoment so the time lands on the same clock as the rest of the table. The window could call Moon::NextPhase itself, but it would then have to repeat the Julian-day conversion and the clock handling.

DateStart moves out of the internal namespace to file scope with the same body, and the header declares it. The chart needs exactly this rule for where a day begins. Writing a second version in the window could disagree with the table on a day whose midnight falls in a DST gap.

A test should check the azimuths and moon times against an outside reference for several cases. Bratislava at the solstice is an ordinary day. Apia is a date with no moonset, where the time must be empty, the note must say so, and the moonset azimuth should probably be empty too. Svalbard in polar day, once with the Moon always down and once always up, should give no Sun azimuths and no moon times. Moon times should fall on the requested date and be allowed a couple of seconds of difference.